When German (or any language) is chosen and a translator has not finished a text, that unfinished text should never reach the screen. The English text should show instead, just as it does for a key the table lacks. This must hold both for the app's own lookup and for text that Qt's installed translators return.

The tables are now kept by lupdate through the update script, and lupdate marks entries it adds or whose English source changed as unfinished. A stale or half-done German string could then be shown as if it were reviewed. I still need to check whether readLinguistTable and installTranslators skip entries marked type="unfinished", or read them like any other. Either way, the rule should match the missing-key path: fall back to English, not to the key. Matching that path keeps the lookup and qtTrId consistent.

The test fixture needs a "draft" key whose English text is "Reviewed text" and whose German entry is marked unfinished. The test chooses German. It checks L::text("draft"), then installs the translators and checks qtTrId("draft"). Both must answer "Reviewed text", so neither path can drift from the other.